In a narrow main window the status bar's texts get cut mid-letter. This covers the status message and the extraction progress counts, and the Cancel button can be pushed out of view. Text that does not fit should end in "…" instead, and Cancel should stay visible and usable at any window width.

Today the main window's status panel stbPanel is a plain QLabel added to the status bar with stretch 1 and a minimum width of StatusPanelWidth. When the window shrinks, a QLabel simply clips its text at the edge, so a long message like an extraction path loses letters partway through. The progress panel's counts label has the same problem. That panel also asks for the width of the run's totals, which probably helps crowd Cancel out. The progress panel is being moved to an eliding label and given its own sizeHint. So I switch stbPanel to the same TElidingLabel type instead of writing eliding logic in the main window. That keeps both status texts behaving alike, and it only needs the new include and the new type in the constructor call here.

The test should open a window, start a run with a long path and large counts, then resize to 900, 520 and 380. At each width it needs to check three things. Cancel's right edge stays inside the panel. The status bar holds exactly two eliding labels. Each label's ShownText is either the full text or ends in "…" with more than one character, and its width fits the label's contents rect.